A long receipt sent to a thermal printer fails with "the printer did not take the data in time" even though the printer is printing happily. Today `timeoutMs` (5 seconds by default) is a limit on the whole send, so any receipt that takes longer than that to print counts as a failure, and the job can be cut off halfway. The timeout should instead mean how long a printer may go without taking any bytes. A printer that keeps accepting data should have as long as it needs, while one that is off or stuck should still fail quickly.

Right now `sendRaw` builds one `QDeadlineTimer` from `timeoutMs` and passes it, const, to `sendToHost`, `sendToQueue` and `sendToDevice`. `writeAll` loops on a non-blocking `::write` and waits on the descriptor when it gets EAGAIN, always against that same deadline. For the network case, `sendToHost` then polls `SIOCOUTQ` until the unacknowledged count reaches zero and gives up with "the printer did not take the data in time" once the deadline has expired. So the budget is spent across the entire transfer. A thermal printer drains data only as fast as it prints dots, which means a long receipt simply runs out of time even though nothing is wrong.

The fix is to treat the timeout as an idle limit. In `writeAll`, every write that moves at least one byte resets the deadline to `idleMs`. Passing `timeoutMs` in as `idleMs` keeps the existing parameter and gives it the new meaning. The deadline stops being const: `sendRaw` owns it, and `sendToDevice`, `sendToHost` and `writeAll` take it by non-const reference so each refresh carries on through the later stages. I also rename the write result from `n` to `m`. That is cosmetic only.

The acknowledgement wait needs the same treatment, or a long receipt that has been fully written into the socket buffer will still time out while the printer works through it. I keep the last `unacknowledged` value seen, starting at -1 so the first reading always counts as progress. Whenever the value changes I reset the deadline, and only when it has stayed the same do I check `hasExpired`. Any change counts, not only a decrease, which is slightly loose but cheap, and the count should only fall during this wait anyway. The first reading refreshes the deadline, so the printer gets a full idle window after the last write before it has to acknowledge anything.

I leave `connectTo` on the deadline as given, with no reset, because connecting is not progress by the printer. I also leave `sendToQueue` with a const deadline. For CUPS we see no byte-by-byte progress, so `timeoutMs` there stays an overall limit on CUPS accepting the job and not aborting it. The header comment on `sendRaw` has to say this split explicitly, and the comment on `ThermalPrinter::kSendTimeoutMs` has to describe it as time without taking a byte. A related encoder change that feeds blank rows with ESC J instead of sending them as dots cuts the byte count, which helps too, but it does not remove the need for an idle timeout.

I considered two other options. Scaling the timeout with the receipt size would mean guessing how fast each printer prints. Dropping the limit entirely would bring back the hang that non-blocking open and the EAGAIN wait exist to prevent. The idle reset keeps the fast failure for a printer that is switched off, or a FIFO nobody reads: neither takes a byte, so the deadline never moves.

Tests should pin this behaviour down. A device path, such as a FIFO whose reader drains slowly but steadily over a span longer than `timeoutMs`, must succeed. A reader that stops draining partway through must fail after about `timeoutMs` of stall, not after the full transfer time. A FIFO with no reader at all should still fail within the timeout. On the network side, a local listener that reads slowly should succeed, and one that accepts the connection but never reads should fail with the "did not take the data in time" message.